Searches that a person can abandon, such as the F1 hint and the F6 level check, are cancelled through a raw pointer to an atomic flag that has to outlive the search. Each caller also runs its own thread and join logic by hand. Cancellation should be owned and lifetime-safe, and the test helper that asks hints the way F1 does should still compile and behave the same.

SearchLimits now carries `const std::atomic<bool>* Cancel`, and Cancelled() reads it relaxed when it is set. In this test file, AskAsF1 fakes an uncancelled F1 with a static const atomic set to false and points limits.Cancel at it. Because SearchLimits moves to a std::stop_token Stop, with Cancelled() asking stop_requested(), the helper has to hand over a token instead. A default stop_token would do the same job, but I keep the form close to what PlayHint does: a static const std::stop_source named notCancelled, whose get_token() goes into limits.Stop. No one ever calls request_stop on it, so the search never stops early, as before.

The <atomic> include goes and <stop_token> comes in. The rest of AskAsF1 stays as it is, with the InPlaySeconds limit and the stored path. The tests that use this helper should keep passing unchanged, which shows that a token nobody stops still lets the full search run. Cancelling a search is pinned by the MapCheck test, which requests a stop before Run.